A fitted input-data model shows only the generic statistical-model description page, so nothing on it tells the user which models produce this series' final forecast. When the input model sits inside the shell model, its page navigation also gives no way down to the series' output model or up to the shell model. The page should list those output models as links, and its down and up links should lead there.

KMInputModel does not override DescriptionPage or FillPageLinks, so it inherits KStatModel's behaviour, which knows nothing about the series chain. I plan to override both. While the model is unfitted, I fall back to KStatModel::DescriptionPage. Once it is fitted, I load input_model_descript.html, which probably still has to be written with an <%output_models%> placeholder. I fill that placeholder with one anchor per sub-model of ChainModel(), and I skip null entries and use an empty string for null titles. If there is no chain model, the placeholder stays as it is. That is a deliberate choice, and it needs a look to see how the raw placeholder renders.

For the links, I do the shell-specific replacements first and then call KStatModel::FillPageLinks. That way the base class only fills whatever is still unset, although I should confirm that it leaves already-replaced placeholders alone. Down goes to the output model, or to this model if there is none. Up goes to GetParent()->GetParent(), which assumes InShellChain() guarantees two levels of parent. Tests should cover four cases: the unfitted fallback, the listed anchors for a fitted model in a chain, the case with no chain model, and the link targets inside and outside the shell.